Large text files such as the store directory and the catalogue are read into memory whole as raw bytes and only then decoded. For a file of several megabytes, this means the raw bytes and the decoded text sit in memory side by side. I want these files read and decoded a part at a time, so the whole byte copy never exists. The result must not change: the text and the detected encoding have to match exactly what decoding the complete file gives today, for UTF-8 with or without a byte-order mark, both UTF-16 orders, and the Arabic code page fallback.

Today the callers chain the two steps. The catalogue in TEndrMW::FormShow, for example, is built from decodeText(readFileBytes(catalogue, fileLimits::catalogue)).text, so the bytes and the QString are both alive at the peak. The directory goes through lines first, which adds a QStringList on top. Nothing is wrong with the decoding itself; the cost is holding everything at once.

I'm adding a readText(path, limit) next to readLines. It reads the file in pieces of one megabyte (kPiece) and decodes each piece into a single result string that is sized up front. Each piece has to stop at a whole character, with any incomplete tail carried into the next read. For UTF-8 that means backing off trailing continuation bytes to their lead byte. For UTF-16 it means an even byte count and not ending on a high surrogate. The code page needs no cutting.

The hard part is detection. decodeText decides "not UTF-8, so Windows-1256" by looking at the whole file, and a streaming reader only learns this when a bad piece arrives. So a piece that fails UTF-8 has to start the decode over in the code page. Where that needs a second pass the reader cannot make, decodePieces returns nothing, and presumably the caller falls back to another path that still needs a look. The alternative of buffering the whole file before deciding would defeat the purpose. The directory consumers probably change too: DirectoryIndex takes the decoded text directly, and StoreExchange gains directoryText.

The test should pin down equivalence, not internals. For each case I write the bytes to a file and check three things: readText's text equals decodeText's, its encoding equals decodeText's, and both equal the expected encoding. The content repeats Arabic, an emoji and CRLF until it passes 1800000 characters, so the file spans several pieces. Prefixing zero to three padding bytes or characters moves every byte of a multi-byte character, and each half of a surrogate pair, onto a piece boundary. The cases cover an empty file, each byte-order mark, a code-page file of over 3500000 bytes, a non-UTF-8 tail after the valid UTF-8 body (well past the first megabyte), UTF-8 cut short by a lone trailing lead byte, and UTF-16 with an odd last byte.